Several places load built-in XRC resources from embedded text, and each carries its own copy of the same parse, check and register sequence. They should all load through one shared path, so a fix or change to that step happens in one place.

In LoadPageResources the system page builds a wxMemoryInputStream over kXrcSystemPage and parses it into a new wxXmlDocument. If the load fails or the document has no root, it deletes the document and fires wxFAIL_MSG naming systempage.xrc. Otherwise it hands the document to wxXmlResource::LoadDocument, which takes ownership. The popup dialog and two LoadXrc helpers repeat this almost line for line. One of those helpers also runs MapCommandNames on the root before registering, so the shared loader needs an optional hook on the root node rather than being a bare load. Otherwise that caller cannot use it.

For this file the call becomes one line with the same text and name. The InitAllHandlers call and the loaded guard stay where they are. The shared loader probably keeps the failure message naming the resource. Its ownership of the document has to match the old code: delete it on failure, hand it over on success. A test should check that each built-in resource still loads and that its controls are found, and that the command-name mapping still runs before registration.